Textures loaded from DDS files that hold fewer mip levels than the full chain end up with device levels that are never filled, so the texture is incomplete. A compressed level whose byte size does not match its blocks is still copied. Both should be handled cleanly, with the problem logged.

Today `Texture2D_D3D8` keeps `deviceTexture` as a raw `IDirect3DTexture8*`. The destructor and `ReleaseDeviceTexture` each call `Release` and null it by hand. `CreateDeviceTexture` asks the device for 0 levels, meaning the full chain, whenever there is more than one picture. So a DDS file with a short chain leaves the lower levels empty. `Upload` copies each picture level without checking that a compressed level's width, height and byte size fit the device level.

I will create exactly as many levels as there are pictures, using `std::max(pictures, 1u)`. Before a compressed level is copied, I check it with `HoldsLevelBlocks`. A level's width and height must match the device level at that index, and its byte size must match its 4×4 blocks. Each side counts as at least one block, with 8 bytes a block for DXT1 and 16 for the other formats. A mismatch goes through `MessageManager` as an error and the level is skipped.

While touching ownership, I move `deviceTexture` to `ReleasePtr`. Then `reset()` replaces the duplicated release code, and the texture is adopted only when `CheckResult` succeeds, since it is created through a temporary. Callers that need the raw pointer now use `.get()`. That covers `RenderSystem_D3D8::UpdateTexture` and the stage and upload tests, whose texture-pointer comparisons must keep passing. Tests should pin down three things: a partial chain yields a matching level count, a wrongly sized compressed level is logged and left out, and releasing still takes the texture off its stages.